The mouse routing takes buttons as bare integers (1 left, 2 right, 4 middle), so every caller must translate Qt's buttons into that numbering first. Routing should accept Qt's own button values directly. This removes the translation step and the private constants that only existed to support it.

Right now routeMouse takes an int, and the header keeps kLeft, kRight and kMiddle values that mirror an old numbering. The window's mouseDownOn also takes an int. So the window converts a Qt::MouseButton through buttonNumber before routing, and unknown buttons map to 0. That conversion is pure overhead. Qt::MouseButton already tells left from right, and the routing only compares for equality. I could keep the int and pass a cast, but that keeps the invented numbering alive. Taking Qt::MouseButton directly lets me drop the mouse namespace and buttonNumber together. The header then only needs qnamespace.h, not a heavier Qt header.

Behaviour must stay the same. Label1 opens the menu for any button. Elsewhere, exactly LeftButton drags and exactly RightButton opens the menu. Middle, or a combined button value, does nothing. mouseDownOn's declaration changes to match. The data-driven routing test feeds ints, so it casts them with Qt::MouseButton(button). Its rows probably need a look so they hold Qt's values (LeftButton is 1, RightButton 2, MiddleButton 4), which happen to match the old numbers.